Clicking a colour swatch in the mesh list should colour every selected row, but today it does not work that way. If several rows are selected and I click the swatch of one of them, the selection collapses to that one row, so the chosen colour reaches only it. The swatch should follow the same selection rule as the row's box: a click on a selected row keeps the whole selection and the colour goes to all of those rows. A click on an unselected row makes that row the only selected one. Other rows' colours, the boxes and the view should stay as they are.

Right now `FilterListMouse` only takes over presses on a check box. A press on a mesh row's swatch goes through to the view, which probably applies its usual selection handling and leaves only the pressed row selected. On release, the `!pressed && list == m_meshList && part == ItemPart::Icon` branch calls `OnClickMeshList`, which opens the colour popup. The popup colours the rows that are selected when a colour is chosen, and by then the view has already narrowed the selection. That branch also fires on any release over a swatch, even when the press started somewhere else.

I'll give the swatch the same treatment as the box. On press or double-click in the mesh list, I record the row whose swatch was hit in a new `m_pressedMeshSwatch` and swallow the event, so the view never touches the selection. On release, it counts as a click only if the release lands on the same swatch, just as a box click only counts on the box it went down on. `OnClickMeshList` then handles the selection itself. If the clicked row is not selected, it calls `setCurrentItem` with ClearAndSelect for the row, with the list's signals blocked, and after that it opens the popup. If the row is already selected, the selection stays as it is. I prefer this to saving the selection before the view acts and restoring it afterwards, because the box handling already works this way and the rule then lives in one place. `ResetMeshList` has to clear the new pointer along with `m_pressedMeshBox`, so a reload cannot leave it pointing at a deleted item. The key list has no swatch, so it keeps its old path, and its swatch pointer is simply null.

Checking the box comes first in `OnClickMeshList` and returns early, and any part of the row other than the box or the swatch does nothing. The header comment and the field comments need updating to describe the swatch.

The test covers three cases: a click on a selected row among several, a click on an unselected row, and a click with nothing selected. For each, it checks which rows are selected right after the click. Then it picks red in the list's `CColourPopup` and checks that exactly those rows changed their model colour and icon pixel, while the rest stay white. It also checks that `visible` and the check states are unchanged and that no redraw was requested.